The translation panel (its widgets, fonts and view model) is built unconditionally a fixed delay after launch. That happens even when nobody ever opens it. Because screen-text translation is set up only once the panel is built, that action is also tied to the panel. The panel should be built only when it is likely to be used, and the first click should still only map it. Screen-text translation must work even if the panel has never been opened.

Right now `PanelPresenter::start()` fires a single-shot timer after `preparePanelAfterMs` that calls `ensureBuilt()->prepare()`. So every running instance pays for the panel, which by my estimate costs about 20 ms and 8 MB, whether or not anyone uses it. `ensureBuilt()` emits `built()`, and `TrayApplication` waits for that signal before creating `m_screenText`. Until the panel exists, `translateScreenText()` simply returns.

I want to build the panel when the pointer comes onto the tray icon. That is the moment a click becomes likely, and it is still early enough that the click only maps the window. `TrayIcon` gets a `hovered()` signal, emitted on `QEvent::Enter` in its event filter. This only works for XEmbed trays, because StatusNotifierItem hosts do not report hovering. In that case, or when the shortcut is used before any hover, `ensureBuilt()` builds the panel on first request. Building the panel alone is not enough to fix screen-text translation. I'll drop the `built()` signal and have `translateScreenText()` create `ScreenTextTranslation` lazily. A test should start from a state where `popover()` is null, call `translateScreenText()`, and confirm that either the selection overlay appears or an error message is shown.